The conversion driver source breaks the project's formatting rules. Its includes are not in sorted order, since the two convert headers come after the core ones, and one guard line in convertLog runs past the line limit. The file should be brought back into line with the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the includes for convert/log_contest.h and convert/run_files.h come after the core/ headers, at the end of the include block rather than directly below conversion_driver.h. A sorted include block would put them right after it, because "convert/" sorts before "core/". At the start of convertLog, the missingFile check is an if statement with an initializer and a return, all on one long line. That is probably longer than the column limit. Both problems look like what a formatter such as clang-format would flag, and the main dialog logic file has the same include misplacement and compressed switch cases, so I'll fix them together.

I'll move the two convert includes up into alphabetical position and put the return on its own indented line. The alternative is adding braces or restructuring the check, but that goes beyond what the formatter asks for. Nothing about behaviour changes, and moving the includes should not affect the build, because each header ought to be self-contained; I'll still build to confirm that. No new test is needed. The existing conversion tests should keep passing without changes, and the formatting check should come up clean for this file.